Importing many horizons or faults into one project folder clears each target's leftover temporary files one target at a time, and that means re-scanning the same folder for every target. Large runs should scan the folder once and still remove only that target's own leftovers.

Today ZRTemporaryHostFile::removeStale(target) hands off to removeStaleTemporaryVolumes for every target, and importSurvey and importOne call it once per horizon or fault. So a run of many targets in the same folder keeps looking through that folder. I want to list the folder's ".*.partial" files once at the start of the run, in importHorizons and importFaults, but only when it is not a dry run. I'll keep that list in RunState, or pass it into importOne, and add an overload of removeStale that takes the list. If a target's folder is not the run folder, the per-target path stays in use.

Matching has to be strict: only "." + file name + "." + digits + ".partial". A target named "Base Cretaceous" must not remove ".Base Cretaceous 2.777.partial", ".Base Cretaceous.abc.partial" or ".Base Cretaceous..partial". The test should seed stale and kept files and check that only the kept ones remain after the import.